The test for an object that destroys itself during its own event proves nothing. The recording helper's flag only notes that an alive pointer was supplied, not whether the object survives the rest of its handler. The test should check both deferred destruction and final removal.

Right now, when the event id matches destroy_on, CRecordingObject calls DestroyObject on itself and then sets destroyed_during_event to whether alive is non-null. That is true whenever the test wires alive in, whatever the module does. The test then checks object == nullptr || !alive. The raw pointer is never cleared, so that check only repeats EXPECT_FALSE(alive). I want the helper to read *alive straight after the destroy request and write the result into a bool the test owns, through a pointer. The result then lives outside the object, and the test can read it after the object is gone without touching its members. The test asserts the value is true while the handler runs, that alive is false after DeliverEvent, and that FindObject(id) returns nullptr.

One edge case goes with this: a handler that throws. The module probably marks an object as "being delivered" to put off its destruction. If an exception leaves that mark set, a later DestroyObject might never remove the object. The delivery code still needs a look to make sure the mark is cleared on every path out. I'll add a test with a throwing CGuiObject that expects the runtime_error, then destroys the object and expects FindObject to return nullptr.